Several sources no longer match the project's formatter style. Examples are the wrapping of the DoCheckParamPart1 argument-name list in the CheckParam interface builder, plus similar spots elsewhere. Reformat them so a formatting check passes and later diffs carry no whitespace noise, with no change in behaviour.

The CheckParam interface builder registers DoCheckParamPart1 with sixteen parameter names. The name string "DoCheckParamPart1" sits on the same line as the opening of the brace list, and the list continues under that alignment across three lines. That is not how the formatter lays out a long argument list. The formatter wants the method name on its own line and the braced list on the next line, packed as full as the column limit allows. The DoCheckParamPart2 registration already fits, so I leave it alone. The same drift shows up in the ChangeStats builder and declaration, the include order in the checks source, a few long lambdas, and the brace initializers for ParameterDialog, Typed and Chart. I reformat all of them together rather than fixing one by hand.

Only whitespace, line breaks and the order of two includes change. The order and spelling of the names must stay exactly as they are, because automation callers probably bind arguments by these names. A build plus the existing tests should show identical behaviour, and the formatter's check mode should report nothing left to do.